Writes to the stimulator's register bank have to be confirmed by reading them back. A write that did not stick must be re-sent a few times, and if it never matches, the caller must know so it can stop stimulation and abort the session. A read-back that delivers nothing must count as a failure, never as a pass on leftover buffer bytes.

Online-change requests (operations 208–213, 217, 218) also need their input checked before anything is built. Too-short arrays or out-of-range transitions should be refused with a readable reason, and accepted values should land in the session's electrodes.

All of this should be testable without hardware.

This file already builds the register blocks for online changes, such as `onlineDcBlock` and `onlineAcBlock`, and it has helpers like `hasEightValues` and `isTransitionValid`. What it lacks is anything that checks a block really arrived in the device, and anything that validates or applies an online-change request as a whole. Wherever that logic lives now is probably tied to the device and hard to test, and it still needs a look. Moving it into plain functions in `StimulationRegisters` lets it run against a fake bank.

For the verified write I pass read, write and log in as `std::function`s, so the header needs `<functional>`. The behaviour follows a simple rule.
- The block has already been written once, so I read it back first.
- If that read matches, the result is 0.
- Otherwise I log the fail line and then re-write and re-read for k = 1 to nRetries − 1, returning the k that matched, or nRetries if none did.
- When nRetries is below 2 there is nothing to retry, so the result is 1 after the single failed read.

The log lines keep the existing debug format: "regRead: [addr] = " with the bytes, "regName : Read registers FAIL", and "Iteration: k " with the bytes. The byte text is each value followed by a space, including after the last one. The write's return value is deliberately not trusted; only the read-back decides.

The real trap is a read that delivers nothing. If the buffer still holds the expected bytes from earlier, a plain comparison would pass. I guard against this in two ways. First, before every read the buffer is filled with the bitwise complement of each expected byte, so untouched contents can never equal the block. Second, the read has to return true for a match to count at all. The complement fill also means the logged bytes after a silent read are visibly not the expected ones, rather than leftovers.

For online requests, `isOnlineOperation` recognises the eight codes. `onlineRequestRefusal` returns an empty string to accept a request or a reason to refuse it. An unknown operation is refused.
- Each operation only needs the arrays it actually uses to hold eight values. Operation 212 checks atacs, then ftacs, then ptacs, and reports the first array that is short.
- Array checks come before transition checks.
- transitionTo applies to 208, 209, 212, 217 and 218, while the peaks 217 and 218 also check transitionStay and transitionFrom.
- 210, 211 and 213 have no transition to check.

The messages name the array or transition and the offending count or value.

`applyOnlineValues` copies values into `session.electrodes` for `ChannelCount` channels and returns false for an unknown operation without touching the session. Its small value helper falls back to a value-initialised element when an array is short. That should not happen after the refusal check, but it avoids indexing past the end. Ftacs is a `QVector<double>`, so the helper is generic and uses `std::decay_t`, which needs `<type_traits>`. Callers of the old logic will have to switch to these functions, and that still needs checking.

The tests should use a fake bank with scripted corrupted reads and silent reads. For each case they should pin the result, the number of reads and writes, and the log shape:
- a first-read match;
- a match at the first and second re-writes;
- never matching, which gives 5 reads and 4 writes with `VerifyRetries`;
- a silent first read;
- always silent.

A separate case should pre-load the stale buffer with the expected bytes and show that a silent read still fails. Refusal texts and the electrode assignment per operation deserve tests as well.